The test file for the collector of replaced values does not follow the project's formatting rules. Its include order and one overlong line differ from what the formatter expects. It should conform so that format checks pass and future changes do not carry unrelated formatting noise.

Today the test file includes "platform/dialogs/ShowRecoErrors.h" before "platform/recobase/TRecoErrors.h". One ErrorDefaultParam call in AllReplacedValuesGoIntoOneListInTheirOrder also runs past the line width. The header for the class under test probably belongs first, as the file's main include, and the formatter wants the long argument list wrapped. Nothing about behaviour is wrong. Only the layout is off.

I swap the two includes so that TRecoErrors.h comes first. I break the long call after "80" and align the trailing "" argument with the first argument after the opening parenthesis, which is the formatter's continuation style. I don't reorder the test arguments or touch the assertions, because the point is to keep semantics identical. The existing tests still cover the behaviour: nothing is shown when no value is replaced, and all replaced values go into one list in order. No new test is needed. Other files may need the same formatting pass, and that still needs a look.